Only a complete King-to-Ace run in one suit may move to an empty foundation. The tests check a twelve-card run that starts at the Queen, but not one that starts at the King and stops short of the Ace. We need that case covered so a partial King-led run can never go home.

The foundation-move table already covers a full King-to-Ace spade run going to an empty FoundPile1 (allowed), the same run onto a full foundation (refused), and a run of two suits (refused). The one short-run case, "twelve cards", uses Run('S', 12). I read that as Queen down to Ace: it ends in an Ace but has no King. A validator that only checks the top card is a King, or only counts cards from one end, could still wrongly accept a twelve-card run that starts at the King and stops at the 2. Nothing in the table pins that down today.

I am adding a mirrored case, Run('S', 13, 2), which runs King down to 2, expected false on an empty FoundPile1. I am also renaming the existing row to "twelve cards from the Queen" so the two names say which end is missing. Together they require the check to demand both the King and the Ace, not just the count or one end. If the new row fails, the foundation-move check probably needs tightening as well.